The headless backend (LUMEVRA_BACKEND=headless) is implemented twice: the Linux entry point and the Windows entry point each carry their own copy of the environment check, the LUMEVRA_HEADLESS_FRAMES parsing with its default of 100, and the wiring of the in-memory saver, dialog and preview hosts. The two copies already have to be kept in step by hand, and any new desktop build would need a third. I want the headless behaviour defined once and shared by every desktop entry point. It should keep the same environment variables, defaults and outcome, so tests and display-less servers see no difference.

Right now both `main` on Linux and `wmain` on Windows define `HeadlessRequested`, `HeadlessFrames` and `RunHeadless` in an anonymous namespace. The copies are identical apart from the system type they take: `LinuxSystem&` in one, `Win32System&` in the other. Each one builds a `HeadlessSaverHost` with `maxFrames` taken from LUMEVRA_HEADLESS_FRAMES. A negative or unparsable value falls back to 100. Each also builds a `HeadlessDialogHost` and a preview factory that makes a 152 by 112 `HeadlessPreviewTarget`. Then it calls `RunStartup` with `MakeStartupHandlers(platform)` and `std::cout`. Nothing here is really platform-specific, so it belongs in one shared place.

I'll put it behind a small header under platform/headless that exposes `HeadlessRequested()` and `RunHeadlessStartup(Platform)`. The one real difference between the copies is that they pass the concrete system reference to `RunStartup`. The shared function should take it from `platform.system` instead, and the fonts stay on the `Platform` the caller already filled in. Templating on the system type would also remove the duplication, but it would keep the implementation in a header. A plain function in its own translation unit is simpler.

Each entry point then needs only the new include. The now-unused includes can go: `base/Ini.h` and the three headless host headers from both files, plus `<cstdlib>`, `<optional>` and `<string>` from the Windows file. The Linux file still uses `std::getenv` and `std::optional` elsewhere, so its standard includes stay as they are. The Linux daemon-window check also calls `HeadlessRequested`, so it has to be qualified with `lumevra::`. The new source file has to be added to both desktop builds.

Probably `RunStartup` accepts a reference to the system base type. I'll check that before relying on `*platform.system`. A test should pin down the unchanged behaviour. The default should be 100 frames. A negative or non-numeric LUMEVRA_HEADLESS_FRAMES should fall back to 100, and zero should be honoured. Only the exact value "headless" should switch backends. On both builds the dialog should close at once and the preview should draw into memory.